The DTMF settings benchmark still treats step 1 as a setting users can choose, but the preferences no longer accept it. The benchmark should measure the smallest step users can actually pick, and the worst case they can actually reach. It should still time step 1 for comparison, labelled as refused.

kDtmfCases currently times three configurations against the default of chunk 200, step 200, tone 200. Two of them use step 1: "step 1" on its own, and "chunk 9999, step 1, tone 9999", which the header comment calls the worst the preferences allow. The INI reader and the dialog now refuse step 1, and the smallest step they accept is probably 4. I still need to check that value against where the limit is enforced. Until I do, the "worst allowed" row measures something users cannot configure, so the 10x goal is judged against the wrong number.

I'll make the smallest-step row and the worst row use step 4, and label them as the smallest and worst allowed. I'll keep step 1 as a separate last row, labelled as refused by the INI reader and the dialog, so its cost stays visible next to the allowed worst case. The header comment needs rewording to match: the 2x and 10x goals apply to the allowed cases, and step 1 is reported alongside them.